When tar's first word bundles letters like "tfvv", the command facts answer "no" to whether tar names each file. The "v" letters are wrongly read as the archive name for "f" rather than as verbose flags. tar reads each letter's argument from the following words, so "tar tfvv -" should answer "yes".

In readOptions, when a letter takes an argument and more characters follow it in the word, the rest of the word becomes the argument and the loop breaks. For "tfvv", that makes "vv" the argument of "f", so the verbose letters are never recorded as options. This is the usual getopt rule, but it is wrong for tar's dashless first word, where every argument-taking letter pulls its argument from the next word in turn.

I will make tar's first word an exception, using tarFirst, which probably marks that word. There, the inline-argument branch is skipped, the next word is taken through the existing else-if, and the loop does not break, so later letters are still read. With several argument letters, each one advances k to the next word in order. Letters whose optional argument is marked by a second ':' take no following word, as before. Dashed tar words and other commands keep the old handling. The test should check that "tar tfvv -" answers PerFile "yes", and the existing "tar -xf v" case should still answer "no".